The HUD checks in the tests compare the score, lives, gauge, weapon points and party faces against the game, but they say nothing about the face cursor. Stage 9's lone player has no face of his own in the party row, and there the cursor can sit mid-band marking nothing. The check should require that the cursor is shown exactly when the character in play has a face in the row and is alive, and that it sits on that face. That way a stray or missing cursor fails a test.

Today readHud fills cHudSeen with the score, lives, gauge, weapon points and the faces and party lists. expectShowsTheGame only compares those. Nothing records which character is in play or where the face cursor is. The cursor starts at the origin, and a character with no face in the row leaves it there, drawn with nothing under it. The HUD side is changing so the cursor starts hidden until it is put on a face. I want the frame-by-frame check to hold that rule in every stage the tests run, not just in one unit test.

I'll record five things: the character from player->getCharacter(), whether hud->getPartyIcon gives a face for it, whether the record gives it life, whether the cursor's own visibility is on, and whether the cursor's position matches the face's in x and y. Life needs guards. The record may be null, and the index must fall in 0 up to kMemberCount before I call getMember. Exact float equality for the positions is fine because the cursor is set to the icon's position, not computed by some other route. I'll probably confirm that in setFaceCursor.

The checks are: cursorShown equals inPlayFace && inPlayAlive, and when there is a face the cursor must be on it. The position check applies even when the character is dead, since the cursor probably still gets moved. The printer has to show all five fields so a failure explains itself. The header comment for expectShowsTheGame needs the new rule added.